The click-delay measurement stops working when the recording comes through the combined sink. That sink drifts against the recorder by some tens of milliseconds across the click pattern, so the clicks no longer line up with the pattern tightly enough to be found, and the delay list comes back empty. With a database of real speech, the target voice also has steep steps of its own, and these can be taken for a click's translation. The delays should still be measured under this drift and should not be confused by such steps. Clicks whose translation is missing should simply be left out.

At present `ClickDelays` collects each sample-to-sample step above `kStep` as an event, then skips the next 200 samples. It then looks for a starting event from which every entry of `kClickTimes`, shifted by one offset, has an event within 5 ms. Having found one, it takes the first event more than 0.05 s after each click and before the next click as that click's translation. Two assumptions fail here. The first is that the recorder and the combined sink keep the same clock within 5 ms over the whole pattern. Drift of some tens of milliseconds breaks that, so no start matches and the result is empty. The second is that the first large step after a click is its translation. A real voice can put a step there, and the code would report it.

For the first problem I keep the search over starting events but loosen the match. For each expected click time I take the nearest event and accept it within `kSlack`, 0.04 s. I record the event's actual time, not the expected one, so later delays are measured from where the click really is. That means drift does not get folded into the delay. A simple wider tolerance on the old any_of check would find the pattern, but the delays would still be measured from the drifted expected positions.

For the second problem I stop taking the first event after each click. Instead I choose the delay by vote. Every event between 0.05 s and 2.0 s after the first played click is a candidate. I count how many played clicks have an event within `kSlack` of click plus candidate, and keep the candidate with the highest count. A voice step rarely falls at a consistent lag after many clicks, so the true translation should win. If the winner is not shared by more than half the clicks, I return an empty list, since no translation was really found. Otherwise, for each click, I report the nearest event to click plus delay when it lies within slack, minus `kHighPassDelay`. Clicks without a match are dropped, so the result no longer has one entry per click. The header comment has to say this, and callers that index by click order probably need a look.

Tests should cover several cases. A synthetic recording with the clicks drifted by about 30 ms should still give the right delays. A spurious voice-like step placed between a click and its translation should not be picked up. Translations missing for a minority of clicks should yield a shorter list. Translations missing for half or more should give an empty list, as should a recording with no click pattern at all.